Every graph run holds two full private copies of its input file lists: one it consumes and one kept aside so a timed run can start over. With long input lists this doubles or triples the memory the lists need, and each restart of a timed run copies the whole list again. The run should work from the single list already parsed from the input list file, start each graph from its first line, and return to the first line when a timed run loops. Inputs and their order must stay exactly the same, with less memory and no copying.

Today `GraphRun` holds two vectors of `InputFileQueue`. `runOneGraph` copies `tables.inputFileQueues[g.name]` into `g.queues`, checks the line count against that copy, then copies it again into `g.savedQueues`. The inference loop consumes `g.queues` from the front. When `config.duration` is set, the first queue is empty, and time is left, the loop assigns `g.savedQueues` back over `g.queues`. So the tables hold one copy, the run holds two more, and every loop of a timed run copies the full list again. For an input list with many lines, these copies, and the time spent making them, are pure overhead.

The cause is that a queue can only be consumed, never reset, so a backup copy is the only way to start over. If a queue can go back to its first entry without losing what it holds, the copies are no longer needed. I plan to make `g.queues` a pointer to the tables' own vector and call `rewind()` on each queue in two places: before the graph starts, and where the timed loop used to restore the saved copy. `rewind()` needs a look to confirm it restores the full contents. The other choice, a cheaper copy such as a shared list with per-run cursors, would still leave the loop owning state that mirrors the tables. A pointer plus rewind is smaller and keeps one source of truth.

Rewinding at the start of `runOneGraph`, and not only in the timed loop, matters now. The tables' queues are consumed in place, so a graph run a second time, or anything that read them earlier, would otherwise start partway through or already empty. Anything else that reads `tables.inputFileQueues` after a run will now see them consumed, which it did not before, so those callers need a look. The pointer must also stay valid for the whole graph. That holds if the container keeps element addresses stable while the graph runs, which map types probably do, but I should confirm nothing inserts into it meanwhile. `operator[]` still creates an empty entry for an unknown graph, as it did before. `checkLines` then reads the size through the pointer.

The remaining edits are mechanical. `fillUserBuffers`, `loadTensorInputs` (both the nv21 path and the float path), `g.ahead.request`, and the loop condition all dereference the pointer. `ReadAhead::request` already takes a const reference to the vector, so passing `*g.queues` needs no change there. Read-ahead itself now caps how much all files of one request may hold together and frees slot storage a request does not use. That is a separate memory concern, but it fits the same aim.

For edge cases: an empty queue vector still makes the loop exit at once, because `g.queues->empty()` is checked before indexing `[0]`. In the timed loop, every queue is rewound, not just the first, so the inputs stay aligned line by line, as they were when the saved copy was assigned back. Padding during assembly leaves a queue empty, and rewind must bring it back as well.

Tests should pin down the following. A timed run replays the same files in the same order on each pass. Running the same graph twice in one process feeds identical inputs both times. A plain run consumes every line exactly once and saves the same number of outputs as before. A run over a very large input list should also stay flat in memory across timed loops, instead of growing with each restart.